When a command line is converted to HTML, the start tag is first built as markup in a temporary string and then escaped in a second pass. Inline commands do the same. The tag should be written once, already in its shown form, with output that stays byte-for-byte the same in both XML and HTML modes.

Today `HandleCommandLine` calls `BuildCommandStartTag` to fill a local `startTag`. In XML mode it appends that string as-is. In HTML mode it passes the string through `AppendEscapedText` inside the `oneline_command` pre. Inline commands work the same way: `MatchInlineElements` stores the markup tag in `scratch.text`, and `AppendInlineOpening` escapes it later. That costs an extra string and an extra pass, and `textStart` holds a form that still needs converting. I'd rather have `AppendStartTag` take a form argument. The markup form stays unchanged. The shown form writes `&lt;`, `&gt;` and `&quot;` for the fixed delimiters and escapes only the variable values: name, class, id and params. This matches escaping the finished markup only if `AppendEscapedText` turns `"` into `&quot;`, so I need to check that.

With that in place, `HandleCommandLine` writes straight into `outputPieces` in either form. `MatchInlineElements` picks the form by mode, and `AppendInlineOpening` stops escaping. `HandleSectionLine` can call `AppendStartTag` directly, and the existing builders pass the markup form. A test should compare HTML output for command lines and inline commands whose params, ids or classes contain `&`, `<`, `>` and `"` against the previous escaped output. It should also confirm XML output is unchanged.